The skin generator's panel copies the trace's field and profile-column rectangles as literal numbers. It also does its own mel conversion to place the frequency axis. The trace view holds the same values and formula separately. If someone adjusts the trace layout or its axis mapping, the generated skin silently drifts out of line with what the trace actually draws. Both should come from a single shared definition.

Today the skingen panel builds traceField and traceProfile from hand-typed rectangles (40, 30, 726, 301 and 778, 30, 144, 301) offset by traceArea's position. The trace component declares its own field and profiles with those same numbers. hzToY in the panel recomputes 2595 log10(1 + f/700) inline. The trace code defines hzToMel and melToHz out of line in its source file, so the skin generator can't use them without linking that file. Nothing ties the two copies together.

My plan is to put the trace's field and profile rectangles in the layout Rects header next to traceBounds, still in the trace's own coordinates, and have both the trace component and the panel read them through layout::rect. I keep the traceArea.getPosition() offset in the panel, because the layout values stay trace-local. For the mel scale, I make hzToMel and melToHz inline in the trace header (adding cmath) and drop their definitions from the source file. That lets hzToY call sv::ui::hzToMel directly. I keep the clamp to axisLowHz..axisHighHz, and axisLowMel and axisMelSpan stay as they are. Other callers of hzToMel and melToHz probably need no change, since the signatures are the same. A test should check that the panel's field and profile rects equal the trace's own plus traceArea's origin. It should also check that hzToY maps 30 Hz to the field bottom and 20 kHz to the top, matching the output from before.